The CLI test for add, list, show and update checks the `list` command only when its source file exists in the source tree, so a missing or moved list command passes silently. The list check should run every time.

In CliAddTest.AddListShowUpdateAndBadInput, the `list` check sits behind an fs::exists test on VARNOLIS_SOURCE_DIR "/src/cli/cmd_list.cpp". That guard was probably put in while the list command was not yet there. It makes the test depend on where the source files are kept, not on what the program does. If the file is renamed or the command is dropped, the check is skipped without a word. The command looks settled now, so the guard only hides things.

I'll remove the condition and keep the same assertions. `Cli(home, "list")` must exit with status 0, and its output must start with "Photos\tTests\t". That prefix shows the disk just added is listed under its category. I leave them as EXPECT, not ASSERT, so the later `show` and `update` steps still run if listing fails. Nothing else in the test changes. I should still check whether fs is used anywhere else in the file before dropping any include.